The test fixture that enrols subjects with hostile texts gives each answered subject a first administration by writing rows straight into the Administration table. Administrations are now kept per scale, with Administration only a view over them, so that direct write no longer works. The fixture must still leave every answered subject with its first administration, stored the way the program now keeps it.

Today enrolHostileSubjects copies each subject's first two answers out of Answer into Administration with an INSERT … SELECT, giving each row Number 1 and a fixed AdministeredAt of 2026-12-01T10:00:00+03:30. That assumes Administration is a table with the built-in scale's item columns. After the reshaping, administrations move into the scale tables and Administration becomes a view, so the insert would fail. I could instead write into the scale tables directly, but then every fixture would have to know their layout and how a scale's items map onto them, and would break whenever that changes.

The history test faces the same problem, so I am adding a shared test helper, EarlierAdministrations. Its begin() prepares an EarlierAdministration table shaped like the old Administration. Rows are inserted there exactly as before, and move() carries them into the scale tables through the migration's own path. The fixture stays almost unchanged: the same INSERT … SELECT from Answer, now aimed at EarlierAdministration, between a begin and a move on the same Subjects connection. Both calls report into a QString, and I check each with QVERIFY2 so a failure names its cause. The hostile codes go through SELECT rather than being built into SQL. What needs pinning is that after the move each answered subject still shows a single first administration, so the screens and exports that read these fixtures see the same data as before.